Each generation's file defines its own identical `run` wrapper that builds a session and hands it to `cli::run`. The "run" verb should be registered per generation without copying that boilerplate three times, so adding a generation stays cheap and consistent.

Today each generation's file, for Gen1Session, Gen2Session and Gen3Session, has a free `run(const Args&)` that default-constructs its session and returns `cli::run(args, session)`. That function is then passed to the `Registrar` for "run". The three bodies differ only in the session type, which is exactly what a template parameter expresses. I'll use a shared function template, `runWith<Session>`, that does the construct-and-forward once. Each registration then names `runWith<GenNSession>` directly. This also removes three file-local `run` symbols that could collide or drift.

The template probably belongs next to `cli::run` and `RunSession` in a shared header, so all three files can instantiate it. I still need to check that every session type is default-constructible. I also need to confirm that `Registrar` accepts a pointer to a template instantiation with the same signature as the old `run`. The usage strings and the `info` registrations stay as they are. A test should confirm that `wbhost run` still dispatches to the right generation's session and gives the same output and exit code as before.